The threshold for splitting a large decode across two threads is defined separately from the one the UTF-8 check uses. Today both happen to be 2 MiB, but they can drift apart. Both should take their size rule from one shared place, so changing it once changes it everywhere.

Right now DecodeTrusted keeps its own local constant, kTwoThreadBytes, set to 2 << 20. It splits the source at a line start near the middle only when a loader exists and the source is at least that large. IsValidUtf8 instead compares against 2 * SideTask::kWorthAThread. Since kWorthAThread is 1 << 20, the two cutoffs agree today, but only by coincidence. Tuning kWorthAThread would move one and not the other. The simplest fix is for DecodeTrusted to also use 2 * kWorthAThread. But the phrase "worth cutting in two, with one half on a second thread" is exactly what both callers mean. So I will give SideTask a constexpr WorthHalving(bytes) that returns bytes >= 2 * kWorthAThread, and call it from both places.

The bound stays inclusive, matching both existing comparisons: exactly 2 MiB still splits. Behaviour should not change at all. The loader check and the split < 0 fallback to DecodeTrustedBlocks stay as they are. A test could pin sizes just below and at 2 * kWorthAThread to confirm that the splitting decision stays the same.